GetOptionalNumber and GetOptionalStrictNumber on FormulaResult carry the same body twice. The only difference is whether the number conversion is strict. This duplication makes the two easy to let drift apart when one is fixed and the other is not. Their behaviour must stay exactly as it is today for every caller: absent, omitted, failed-fetch and conversion cases.

Today both getters do the same steps. They return `if_absent` when `ArgumentExists(i)` is false. They return 0 when `GetArgument` fails and `if_omitted` when the value is null. Otherwise they call `ConvertNumber` and return the result, or 0 if conversion fails. The only difference is the `strict` argument passed to `ConvertNumber`, false in one and true in the other. I'll move that body into one private helper that takes `strict` and reduce both public methods to one-line forwards. I'll declare the helper in the class's private section beside `ConvertNumber`. I prefer this over having one public getter call the other, because neither is naturally the base case and a plain bool keeps both call sites obvious.

The order of the checks must stay the same. An absent argument gives `if_absent`, a failed fetch gives 0, and only a present null gives `if_omitted`. Swapping these steps would quietly change results. Tests should pin down each of the four outcomes for both variants. One should also show that a text a strict conversion rejects still comes back as 0, while the non-strict variant converts it.